The test that checks an older database gets its language index on open reaches the raw SQLite handle through the table connection's own handle() accessor. That accessor no longer fits now that the SQLite file lives behind a collection, so the test needs to get the handle another way and still pass.

Today olderDatabaseGetsIndexOnOpen ends by calling varozidi::language::EnsureIndex with o.connection.handle() and expects false, because the index already exists. The other tests and benchmarks that look beneath the cursor use the same accessor. The SQLite file is now owned by a SqliteCollection, and its header offers varozidi::sqlite::HandleOf(const TADOConnection&) to return the underlying sqlite3* for tests and benchmarks. It returns null on a server or while the connection is closed. I'm using that function rather than keeping a handle accessor on TADOConnection, so the ADO layer doesn't depend on one engine.

In this test the connection is open, because the test already read languages through its table above, so HandleOf should give a real handle. What the test pins down stays the same: a second EnsureIndex leaves an existing index alone. The only new thing this file needs is the SqliteCollection.h include.